When a local tree and a remote tree each sit in a sync folder of their own, pairing should behave in two clear ways. While the local tree has no pairing, pairing it with the remote tree should join it to that tree's folder, and files should then flow in both directions. Once it is paired, a request to pair it with a tree of yet another sync folder should be refused with the error "该目录已经和别的目录建立同步", and no second pairing should be recorded. This needs end-to-end coverage between two real peers so the rule cannot quietly regress.

The end-to-end suite already has the pieces I need. `E2eNetwork` gives two hosts, `PeerProcess` runs a peer on a home directory and answers `command` with JSON, `syncFolderIn` gives each home its sync folder, and `eventually`, `deviceIn`, `sameFile` and `writeFile` handle waiting and checking. The existing `PairedDevicesStayInStepAndAKilledOneCatchesUp` test covers devices staying in step. No test yet covers pairing two trees that start out in separate sync folders, or refusing a second pairing for a tree that is already paired. Without such a test, the rule that a tree joins the remote folder only while unpaired can break without anyone noticing.

I set up trust exactly as a user would. Both peers get `--token one`, and b also gets `--accept-trust`. I wait until a sees b, send `trust <uuid>` from a and expect "accepted", then wait until b reports a with status 1. Next I `tree-add` three trees: folderA on a, folderB on b, and a third directory "other" under b's home, created for this purpose, so b has a tree outside folderB. I put a file in folderA before pairing. That file reaching folderB after `pair` shows the local tree really joined the remote folder and its existing content went across. Writing `from-b.txt` in folderB and seeing it in folderA shows the sync runs in both directions. Checking files is better than only reading the `ok` field.

For the refusal I send a second `pair` from folderA to otherB. I expect `ok` to be false and the error to contain "该目录已经和别的目录建立同步". I match with a substring so the test still passes if the message gains a prefix. Then I check that `status` lists exactly one entry under `pairings`, so a refused request cannot leave a partial pairing behind. The daemon's handling of `pair` itself probably needs a look to confirm it produces this error text before I rely on it.